Parts of the source no longer follow the project's formatting style. Include blocks are out of order and some calls are wrapped where they fit on one line. Bring the code back in line with the formatter so that later changes show only real edits and not layout noise.

In this file the include block lists "dravik/service/json_answer.hpp" ahead of the engine and local headers, so it is not sorted. The get_json call in list_remote_full, which passes kListingAnswerLimit, is split over two lines although it fits on one. Similar drift shows up elsewhere: a misplaced <cerrno>, misaligned trailing comments on the answer limits, and over-long test lines. I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent in one pass and leaves the style decided by the formatter's settings.

Nothing here should change behaviour. list_remote_full still requests "/sync/list" with the same after, limit and answer limit. The one real risk is reordering includes. A header that only compiled because json_answer.hpp or another header came before it will now break, so I need a full build, tests included, to catch any hidden dependency. The existing tests should pass unchanged. A formatting check run in CI would keep the tree from drifting again.